The header comment describing which session shut-down and delete calls are allowed from which thread does not say what the manager's own destruction does to its sessions. It also does not say how a pumped handler that has already shut down its own session is treated. Both should be documented so that callers know what to expect.

The comment currently lays out the cases for Shutdown, the manager's Close and delete, by caller and target: off the caller's thread while a pump is inside its handler, at once, or refused with a line. Two things are missing. A pumped handler whose own session is already shut down is still classed as a pumped handler, but nothing is waiting on it any more, so it should be treated as calling from no handler. Destroying the manager is not covered at all. I want to state that the manager's destructor, from any of these threads, shuts each session down as the table says and deletes it once nothing of it runs. A handler's own worker or per-event session is handed to the reaper instead.

The test side probably needs matching cases. A caller on another thread, in no handler, is one. The manager's delete becomes a call, which means a heap-allocated manager. The target should be created before the caller's session, since the manager's delete closes it first. Each row should pin down whether the call ends the session before returning and whether the address is freed.